The software 80-bit extended type and the correctly rounded power each define their own copy of the extended and double format fields: the sign bit, the bias, the maximum exponent, the integer and quiet bits, and how infinities, zeros and the default NaN are built. The two copies can drift apart, and a mismatch between them would show up as wrong bit patterns that are hard to trace. I want one definition of these formats, shared by both parts. Every result must stay bit-for-bit identical to what each part produces today.

Right now this file declares in its own namespace the extended-format constants kSignBit, kExpMax, kBias, kIntegerBit and kQuietBit. It also declares the double-format ones, kDoubleFracBits, kDoubleFracMask and the rest through kDoubleDropped. It builds values with make, which packs sign and biased exponent into se by hand, and derives inf, zero and indefinite from it. The power code keeps its own kTop, kBias, kMaxBiased, an infinity and zero builder, and a default NaN written as 0xFFFF with the top two significand bits set. That is the same x87 indefinite that indefinite() builds here. The duplication is the problem. Nothing is wrong yet, but two hand-maintained encodings of one format are an invitation to drift.

The power already speaks in extended::Bits80, so the shared header should be built around that struct. It will hold the format constants, plus make_bits, inf_bits, zero_bits and a kIndefinite value, all constexpr because the power uses them in constant initialisers such as kOne. Bits80 and its equality operators move out of the power's public header into the shared one, and that header then includes it. Here I add a small from(Bits80) that goes through ext80::from_bits. I keep make, inf, zero and indefinite as thin wrappers so their callers don't change. I pull the names in with a using-directive rather than qualifying every use, because the arithmetic code refers to these constants everywhere. Reusing the ext80 type itself in the power would be the alternative, but the power deliberately returns raw Bits80, so I keep the shared layer at the bit level.

The double helpers belong with the formats too. The conversion code memcpy's a double into bits and normalises subnormals by hand, and the power has its own bits_of and parts for the same job. A shared double_bits and split_double let from_double drop its subnormal branch. That only holds if split_double normalises subnormals so that M's top bit stands for 2^e. This needs checking: the old code gave kDoubleSubnormalExp + 63 - z, and p.e must land on the same value. Zero is still caught before the split. While touching these files, the power's private quotient duplicates div_small, so div_small becomes constexpr. div128 has to accept unnormalised divisors if the power is to use it.

Tests should pin the exact bits: inf, zero and indefinite of both signs, from_double across normals, the smallest and largest subnormals, zeros, infinities and NaN payloads. For the power, a spread of results should match what it produced before, including 1, NaN and infinity cases.